When the program is killed or crashes while writing a page or copying a file, it leaves debris in the album folder: a hidden ".name.orv-…" temporary file from a replacement, or a half-written file under the copy's target name. Nothing cleans these up later. A folder that won't take new entries, such as a read-only one or one on a read-only mount, is also only discovered midway through a write, not by the dry-run checks. Writes should leave nothing behind wherever the system allows it, leftovers from earlier runs should be removable, and the checks should report an unwritable folder up front.

Right now a replacement or a new page goes through createTempBeside and writeTempBeside. These create a hidden named file ".name.orv-" plus a base-36 random number without padding, write it, fsync it, close it, and then rename or renameNoReplace it into place. Every failure path that the code sees unlinks the temporary file. A process that dies between the open and the rename never reaches the unlink, though, so the name stays in the folder. copyFileNoReplace is worse: it opens `to` itself with O_EXCL and fills it in place, so a kill leaves a truncated file under the real target name.

On Linux I can avoid the name entirely. I open the folder with O_TMPFILE, fill and sync the file, and give it a name only once it is complete, by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. For a new file, linkat fails with EEXIST on a taken name, which is exactly the no-replace behaviour I need. A link can't replace anything, though, so for a replacement I link under a temporary name and rename it over the path. That leaves only a tiny window in which a name can survive a crash. I put all of this in one writeAndPlace that takes a fill callback. Page writes and copies then share the same path, and the copy also stops touching `to` until the data is complete.

The unnamed route has to degrade quietly. /proc/self/fd may be missing, for example in a chroot, so I check access once and cache the result. The open or the link can fail with EOPNOTSUPP, EISDIR, EINVAL, ENOSYS or EPERM, depending on the file system and kernel. Any of those sends the write down the named route. Any other error is real and is raised. The filesystem object should also take a choice between unnamed-where-possible and always-named. That lets the tests run every case both ways, because the named route has to stay correct on its own.

Named temporaries can still be left behind by earlier versions, by the fallback route, or by the short replace window, so I want a sweep, removeLeftoverTemporaryFiles(folder, names). To make the names recognisable, I pad the random part to a fixed 13 base-36 digits with leading zeros. The matcher still accepts 8 to 13 digits, because the old unpadded numbers are shorter. The sweep only considers entries that start with a dot, match one of the given names exactly with the mark, and consist of lower-case letters and digits. It checks each entry with fstatat without following links, removes only regular files, and ignores ENOENT races. It returns nothing when the folder is missing or refuses changes, and leaves that report to the later write.

Folder writability belongs in the shared checks. replaceableFile, used by both replaceFileAtomically and checkReplaceable, now also calls folderRefusal. copySource gives copyFileNoReplace and checkCopy the same checks: source readable, nothing under `to`, and a folder that accepts the new file. An ENOENT folder still maps to kPathNotFound through creationError. I change the temporary file's path to a QByteArray so that I don't re-encode it, and I rename the sync error variable in createFileAtomically so that it no longer shadows the placement error.

The tests should run in both modes. A failed write under a file-size limit must leave the old file and no extra entries. New files should get 0644 less the umask, and replaced files should keep their mode. The dry-run checks should report a read-only folder. The sweep should remove matching leftovers of both old and new lengths, and keep look-alikes with the wrong length or characters, other names, and symbolic links.